The JACK backend can only send: it lists destinations and plays streams to them, but it cannot hear anything a synth sends back. Answering a Device Inquiry, or receiving a patch dump, is impossible. I want the backend to list the MIDI sources other JACK clients offer, each with the destination of the same device it pairs with, and to let a caller listen to one. The caller should get only whole SysEx messages. A dump sent at full speed must arrive intact, and a SysEx cut short must be dropped and counted, never delivered with a hole.

Today the JACK backend has `destinations()` and `play()`. Its process callback walks only the output `slots_`. There is no input port and no path from the graph back to us. The shared interface now declares `MidiSource` with an identity, a display name and a `pairedDestination`, and asks for `sources()` and a `listen()` that takes a `SysExHandler`. The backend has to supply both.

For `sources()` I take every MIDI output port in the graph and skip our own client's ports by their name prefix. I get the client prefix by cutting the port's short name off its full name. The paired destination is the first MIDI input port that begins with that same prefix, and it is left empty when there is none. I guard against a one-character prefix so a malformed name doesn't pair with everything. The display name reuses the existing `displayName()` helper, as destinations do.

Receiving is the delicate part. The process callback is real-time: it must not allocate, lock, or run caller code. I therefore keep a fixed array of input slots. Each slot has a byte ring that is created before its port pointer is published with release ordering, and the callback's only job is to copy event bytes into that ring. A listener owns a thread that drains the ring every couple of milliseconds and feeds a `SysExAssembler`, which calls the handler with whole messages. I could have let the callback hand events straight to the handler, or used a lock, but either would break real-time rules.

Ports are registered on first use and kept afterwards. This avoids registering and unregistering ports during a session, and a slot reused later just reconnects. The ring is sized far above what a fast server delivers between drains. If it still fills, I set `lost`, and before the next event fits I write an undefined status byte (0xF4). The assembler then drops the SysEx under way rather than joining two fragments. `listen()` has several failure paths, and each one returns null, freeing the slot where one was taken: a dead server, a foreign handle, all slots in use, a failed registration, or a source that disappeared before `jack_connect`.

Timing matters at both ends. A caller typically listens and then sends an inquiry at once, so `listen()` must not return before the connection shows in the graph and a full cycle has begun and ended after it. Otherwise the reply could arrive before we are reading. On release I clear `listening` and disconnect. I then wait, with a bound, until the cycles completed catch up with the cycles begun at that moment. Only then is the slot freed, so a callback already under way can't write into a ring someone else has just taken. The listener's destructor stops and joins its drainer first, then releases the slot. It holds a shared pointer to the backend, so the backend outlives it.

The test also needs a JACK client that answers: one that registers an in and out port, replies to Device Inquiry, and sends queued bytes in pieces of a chosen size. The contract test should pin several things. The source's `pairedDestination` must equal the synth's destination identity. An inquiry played to that destination must come back as exactly one reply. A dump of fifty messages between 1 and 4 kB, sent at full speed, must arrive byte-identical. A SysEx interrupted by a note-on must not be handed out, and the message after it must still arrive.